A registry value stored as "dword:" with uppercase hex digits, such as dword:00002AF8, reads back as nothing. Only lowercase hex is accepted. Files edited by hand or produced by other tools often use uppercase, so those values should read correctly while damaged entries still read as nothing.

ParseDword turns each character into a digit. It accepts '0'–'9' and 'a'–'f', and maps anything else to -1, which makes the whole value nullopt. An uppercase 'A' therefore fails the parse and ReadDword returns nothing, the same as for a damaged value. The fix is to add an 'A'–'F' branch to the digit mapping. I could lowercase the string first, but that needs a copy of the string_view and buys nothing over one more comparison. The length check before the loop stays as it is, so short values like "dword:1f" are still rejected. Non-hex input like "zzzzzzzz" still fails.

For the test, I write an Upper=dword:00002AF8 entry into the same hand-written user.ini used by the damaged-value test. I expect ReadDword to return 11000 for it, while Short, Word and Bare keep reading as nothing.